When drives are compared on the series chart, the only way to line a compared drive up with the reference is through its numeric offset. That is slow when you can see by eye where two traces should meet. Holding Shift and dragging a compared drive's line with the left button should slide all of that drive's lines along the time axis. Esc during the drag should put them back. Dropping should set the drive's offset by the distance moved. The reference's lines and the other drives' lines must stay put. Rings picked from the cell table should also work on a compared drive's records, not only the reference's.

Today `markRecords` takes only record positions and always reads them from `graph(i)`, which is the reference's line for each series. A cell chosen in the table therefore always rings the reference's records. The other files now send the drive along with `recordsChosen`, so the plot needs to take a drive and read from `driveLines_[i][drive - 1]` for a compared drive. If that drive no longer exists (`drive >= drives_`), no points are kept and the rings clear. I also remember the marked drive in `markedDrive_`, because a drag of that drive has to carry its rings with it.

To find what is under the cursor, I ask each visible, non-empty line of drives 1 to `drives_ - 1` for its `selectTest` distance. I keep the nearest one within a grab radius of 8 pixels. A result of -1 means the point is outside the axis rectangle, so only non-negative distances count, and 0 means no drive was hit. The drag needs Shift as well as the left button, so a plain press still goes to `PlotView`, which probably pans or zooms. Lines of every series are checked, so grabbing any of a drive's traces moves the whole drive.

I could recompute the lines from the data with a trial offset on every mouse move. That would go through the owner, rebuild every series and be slow. Instead, during the drag I shift the keys of that drive's graphs in place and replot on a queue. The total movement is always measured from the press pixel with `pixelToCoord`, and only the difference from what is already applied goes to `shiftDrive`. That way small rounding errors do not add up over many moves. On release I undo the shift and emit `driveDragged(drive, seconds)` once. The owner then sets the drive's new offset and rebuilds from the data, so the data stays the single source of truth. Nothing is emitted when the drag did not move.

Esc cancels the drag the same way but emits nothing. For Esc to reach the plot, I take focus on the press. A release of a button other than the left one during a drag is swallowed, so the drag keeps going. Mouse moves still pass on to `PlotView::mouseMoveEvent`, so the `mouseMove` signal and the position readout keep working while dragging. When Shift is held with no button down and the cursor is over a compared drive's line, the cursor turns to the horizontal resize shape to show the line can be dragged. After a drag or a cancel, `unsetCursor` restores it.

Outside this file, the header needs the signal, the four event overrides, the private helpers and the drag state. The window has to connect `driveDragged` to a handler that moves that drive's offset by the seconds given. It also has to pass the marked drive on through `refillSeries`. The header comment should say how the drag works and that it is announced once, on release.

A test should open a reference and two compared drives and pick a point on B's line that is well away from C's. It should press there with Shift, move, and press Esc, then check that B's keys are back and both offsets are unchanged. It should then drag again and release, and check that B's offset changed by about the seconds moved, to within a pixel's worth of x. C's offset and keys must stay exactly as they were.